The layout test for the calculation record window only checks some things and stops at the first problem. A lambda tests caption widths, the check box size, containment and pairwise overlap. Its assertions leave only the lambda, not the test, so the code has to watch for a failure by hand. It also never checks that the caption, the text and the bottom row are in top-to-bottom order. I want the test to report every layout fault at once in one readable message, to check reading order too, and to use the same layout checks as the other windows' tests.

Today NothingIsClippedOrOverlaps builds a checkFits lambda full of QVERIFY and QVERIFY2 calls. A failing assertion inside a lambda only returns from the lambda, so the first call is followed by a QTest::currentTestFailed() check to stop the test. The second call, after the resize, has no such guard. That works, but a run only ever tells me about the first broken thing. Its message is also thin: an object name, or a button's text.

The checks themselves are spread out. StepsLabel's caption width is compared to the label width with less-or-equal. The three buttons use strictly less-than. InWords is compared to its sizeHint. The containment and overlap loops are hand-written. None of this is specific to this window, and the test never checks the intended arrangement: the caption on top, the text below it, then the check box and the three buttons sharing one row.

I'd rather turn the lambda into something that returns a list of faults and assert once on whether that list is empty, with the list as the message. The shared layout checks cover controls outside the window, overlapping controls, cut captions, and rows in reading order. They take the controls, and all but CutCaptions take the window too, and return strings, so I can chain them into one QStringList. The row check takes the three rows: StepsLabel, StepsText, then InWords with CopyButton, ClearButton and CloseButton. Those helpers probably live beside RecordingHelpEngine in the support folder, and I still need to confirm that each one's signature takes const QWidget pointers. CutCaptions replaces the CaptionWidth comparisons. I need to check whether it keeps the strict bound for buttons, or whether that difference gets folded into one rule.

The check box is a special case. A cut-caption check probably doesn't account for its indicator. So I keep my own test that InWords's rect contains a rect of its sizeHint at the origin, which means both width and height are at least the hint, and it adds the fault "InWords is smaller than its box and caption". Calling layoutFaults inside QVERIFY2 means the checks run again to build the message, even when the test passes. After the resize the same single assertion replaces the unguarded checkFits call, so every fault there is now reported too.

Once the local code is gone, CaptionWidth and FormFonts are no longer needed. QLabel is no longer named in this test. The HelpContext include looks unused here, but I still need to check that nothing else in the file depends on it. The size, minimum size and resize comparisons stay as they are. The test should still pass on the current window, and a deliberately broken layout should list every fault it has, not just the first.